On Windows, the host finds its per-user folders through a shared fallback chain. If APPDATA or LOCALAPPDATA is missing, that chain drifts into XDG variables or HOME, which Windows does not use. The wanted outcome: Windows uses only APPDATA and LOCALAPPDATA, and no folder at all when they are unset or empty. Linux keeps its XDG behaviour.

Today defaultAttachFile and chooseDataFolder both go through a local userBase helper. It tries the Windows variable, then the XDG variable, then a folder under HOME, and it does so on every platform. So on Windows a process without APPDATA can end up with a dev-attach.json or webview2 folder under ~/.config or ~/.local/share. Those are not per-user Windows locations. The rule belongs to each platform, so I am moving it into the platform process files behind roamingDataBase and localDataBase. The Windows version returns only non-empty APPDATA or LOCALAPPDATA. The Linux version keeps the full chain, so a session that sets the Windows variables still behaves as before. I also add platformName next to these, so the snapshot can name the platform itself.

The bases now come back as UTF-8 strings, so the callers convert them with pathFromUtf8 before appending their subfolders. The header comments need rewording to match. Tests should cover several cases. On Windows, an empty or unset APPDATA gives nullopt even when XDG_CONFIG_HOME or HOME is set. On Linux, the order is APPDATA, then XDG, then HOME/.config. An empty value counts as unset. WEBVIEW2_USER_DATA_FOLDER still takes precedence.